The helpers that only read records from an archive (the record-by-record scan and fetching a single record by number) open the file as if they meant to write to it, creating it if it is missing. Several workstations share these archives and save into them at the same time. A lookup or a listing should only read, leaving the file on disk untouched.

Today both scanWhile and readOne open the file with RecordFile::openOrCreate before calling count, seek or read. Neither one ever writes. Opening them for creation means a plain lookup can bring an empty archive into existence. It probably also asks for write access that a reader has no need for, while another workstation is appending or updating. I want both to use openForReading, which RecordFile already offers and which the new tests use to check stored records. scan sits just above and probably goes through scanWhile, so it should pick this up too, but I still need to check that.

There is one edge case. When the archive does not exist, scanWhile now returns false and readOne returns nullopt, where before they worked on a freshly created empty file. I have to check the callers that treated a missing archive as empty. The number < 1 guard and the close check stay as they are. Tests should cover three things. Reading a missing archive must not create it. A record that another RecordFile appended is read back correctly. readOne rejects number 0.